The medicine editor dialog is tied to the stock list window's table model: it takes a StockTableModel pointer just to report that it appended a line. Harnesses and other callers have to hand it a model to build one. The editor should only signal "line appended at position N" to whoever cares, so it can be built without any model.

Right now FormMedic's constructor takes a StockTableModel pointer, keeps it in m_listView1, and includes the list window's model header. After valider_Click appends a line to m_list1, it calls appendPosition on that pointer with m_list1.count() - 1, skipping the call when the pointer is null. So editor code depends on a gui/listwindow type, and the screenshot tool and the accessibility test have to fetch listModel() just to construct an editor.

I'll swap the pointer for a callable, Added, that takes the new position. I store it with std::move and call it only when it is set. An empty callable replaces the null pointer as the "nobody listening" case. FormPharma::ouvreEditeur passes a lambda that forwards to m_model->appendPosition, and the two harnesses pass {}. The StockTableModel include goes. A test should check that validating an addition calls the callback once with the last index, and that validating with an empty callback still accepts the dialog without crashing.